Two problems in the case-insensitive path lookup. An empty folder is listed again on every lookup instead of once per change, so resolving many names against an empty or just-created folder keeps hitting the disk. Also, a name with a drive letter is only refused when the letter opens the whole name: "sub/C:foo" or a name with a leading separator before "C:" is accepted as if it stayed inside the folder. Empty folders should be listed once until they change, and a drive letter should be refused in any path component. Tests need a way to count listings.

Right now `voce` keeps one `Elenco` per folder, holding the folder's modification time and a map from lower-case names to names on disk. It relists the folder when `e.perMinuscole.isEmpty()` or the time has moved. The emptiness test is meant to mean "never read", but an empty folder also leaves the map empty. So every lookup in an empty folder runs `entryList` again, and the cache does nothing for exactly the folders that are often probed, such as new output folders.

I want a separate `letto` flag on `Elenco`, set when the listing is done and cleared only by a fresh entry. Then the test becomes "not read, or modified". I could store an "empty" sentinel in the map instead, but that would pollute lookups. I could also rely on `modificato` being invalid before the first read, but an invalid `QDateTime` might also come back from `lastModified` for odd folders. An explicit boolean is clearer. `dimenticaElenchi` clears the whole hash, so entries come back with `letto` false and the reset still works. To test this without timing, I'll add a counter that goes up on each real listing, guarded by the same mutex, and a small read function `elenchiLettiFinora`. Its declaration still needs adding to the header.

`nomeFuoriCartella` checks for a drive letter only in characters 0 and 1 of the raw name. `componenti` splits on separators, so "/C:x" or "a/C:x" gives a component "C:x" that slips past. Moving the check into the component loop covers the leading case too, since the first component is the start of the name once separators are stripped. That makes the raw `nome` parameter unneeded, so I'll drop it and update the caller in `risolvi`. Other callers, if any, still need a look. The check keeps the same shape, a letter followed by a colon, so a component like "1:" is still allowed.

Tests should check these cases. Two lookups in an empty folder raise the counter by one, not two. Touching the folder forces another listing. `dimenticaElenchi` forces one too. "C:x", "/C:x" and "sub/C:x" all resolve to nothing, while "sub/x" and "a/../b" still resolve and ".." above the root is still refused.